When a connect fails before the tunnel ever starts, for example because the profile store cannot be saved or the rules file is missing, the home screen does nothing visible. The title stays on Connect and the customer gets no word of why. The screen should show the reason as a toast when this happens, so the customer knows why the connect did nothing.

Right now onVPNStatusChanged only reacts when VpnManager's vpnStatus differs from the status it last saw. A connect that the store, the rules or the tunnel's files refuse leaves the status at off. The notification arrives, `now == status` holds, and the method returns early. The manager is gaining a connectFailure string that is set before the status refresh that announces the failure and cleared by the next connect. I want the screen to read it, but only for a connect this screen asked for. Otherwise a stale failure, or one from another caller, could raise a toast.

So I remember in the toggleLater callback whether the toggle was connecting. I drop that flag as soon as any status other than off arrives. If the flag is still set and a failure is present, I show "连接失败：" followed by the reason, run applyStatus so the Connect title and button come back, and return. A test should refuse the save with "the disk is full" and check three things: the title is still Connect, there is exactly that one toast, and the button is enabled again.